The code and tests index `body_dim` by bare numbers such as 2, 5, 6 and 9, with trailing comments to say which dimension each one is (B, Ds, Ls…). This is hard to read and easy to get wrong. Each access should name the dimension it means, and the stored values and behaviour must stay exactly the same.

Across the engines, the Qt improved-body page and the engine tests, `body_dim` is reached through literal slots. 2 is B, 3 and 4 are Dh1 and Dh2, 5 is Ds, 6 is Ls, 7 is Bs, 8 is Dl, 9 is Ll, 10 is Bl1 and 11 is Bl2. Only a trailing comment tells the reader which is which, and some accesses have no comment. In this test, the no-plane case sets `body_dim[2] = 1.0` so the normal plane at 1.268 lies beyond B. `run_shear_check` checks exactly this with `L >= body_dim[kBodyB]`. If the test wrote the wrong slot, it would silently stop proving that the run goes on.

I'll use the shared named constants from the design-items header, such as `kova::kBodyB`, instead of a local enum in each file. That keeps the engines, the UI and the tests agreeing on one layout. The `kWallItems` table keeps its field order. Its values and the derived formulas for Bs and Dl must stay numerically the same, so every existing test should pass unchanged. That unchanged passing is the real check that the mapping is right. Other places that still use bare slots need a look later.